In an expanded split section card, a very thin page (a tall strip) gets a thumbnail cell so narrow that its remove button sticks out of the cell. Such pages should keep their true shape, shown as a narrow image centred in a cell wide enough for the button, with the dark frame hugging the image. Separately, on high-DPI screens (device pixel ratio 2) the frame's top line is half-hidden under the remove button. It should sit cleanly in its own row below the button.

Right now `ImageRect()` is simply the cell minus fixed margins: 11 on the sides, 28 on top and 4 at the bottom. The card's layout sizes each cell as the image width plus 22, so a strip-shaped page gets a cell too thin for its remove button. The layout will give such cells a minimum width and record the real image width on the thumbnail, 0 before the first layout. `ImageRect()` then has to centre an image of that width inside the wider cell. It should do so only when the width is positive and smaller than the margin area, and otherwise fall back to the whole area, as before.

The frame is drawn today as a stroked `drawRect` on the cell's coordinates with a 1-pixel pen. Once the image can be narrower than the cell, the frame must follow the image, not the cell. I will derive it from `ImageRect()`, keeping the same offsets around the image that the old rectangle had around the cell's image area. I compute the image rect once and pass it to both `DrawPageImage` and the frame. The stroke is also the high-DPI problem. At ratio 2, a 1-logical-pixel pen on an integer coordinate straddles two logical rows, so the top line creeps up into the row the remove button's bottom occupies. I could offset the rectangle by half a pixel, but that depends on pen and antialiasing rules. Filling four one-pixel rectangles puts each line exactly in its own logical row at any ratio. The cell's height local is no longer needed.

Tests should render a thumbnail into a ratio-2 image and check that the frame's top row is frame-coloured and lies below the button. They should also lay out extreme pages, a thin strip and a very wide banner, and check that the button and image stay inside each cell and that the strip's image is centred.